When an edit to a page only removes content (text cleared or an image deleted) and inserts nothing, the page's own bytes on either side end up touching. That can change what the page means. A bare "<" can meet a letter or slash and start a tag. A character reference can run into a ";" or a name. A lone Big5 lead byte can fuse with the next byte. Written pages must keep the text the reader saw, so deletions need the same protection insertions already get.

The byte-preserving writer already keeps inserted text from merging with neighbouring page bytes. The existing ByteCase entries show this: a Big5 character written after a lone lead byte comes out as "&#26408;" rather than raw bytes, and text after a pair stays raw. Those cases all insert something, though. When the replacement is empty, the left and right neighbours become adjacent, and nothing checks that seam. "<" followed by "b" becomes a start tag. "<" followed by "/p" becomes an end tag. "&amp" gains a ";", "&" gains "lt;", and an orphaned 0xA4 absorbs the next byte into one Big5 character. The fix probably belongs wherever the seam check runs today, so that it also runs when the edit writes no bytes. In that case the first character of the right-hand side is what has to be escaped.

I escape the first character after the seam as a numeric reference, not the byte before it. The left side is untouched page content and may be a lone lead byte or part of a reference that the reader already sees as literal. Escaping on the right keeps the fix local and matches how insertions are handled. For Big5 the escaped unit has to be the whole decoded character. A following "\xa4\xec" becomes "&#26408;", not a partial byte sequence. A single ASCII byte like "b" becomes "&#98;".

The tests should pin each seam kind, using both a deleted image and deleted text. They need one control case where markup already separates the sides, as in "<b>-</b>c", and the output must stay byte-for-byte apart from the removal. That guards against escaping too eagerly.